Saving the map view as a bitmap onto a path that is a symbolic link should write the image into the link's target. The link should stay a link, and the target should keep its own permissions. Users point such paths at files elsewhere and set restrictive modes on purpose. A save must not swap the link for a plain file or reset the file's mode.

SaveViewBitmap already writes a 24-bit BMP of the client area, and the existing test reads it back and compares it with RenderImage. From the other tests being reworked, whole-file writes across the project seem to be moving to a temporary file that replaces the destination only on commit. The composition test even creates a ".tmp-" plus pid folder beside the target. Done naively, that rename replaces a link with a regular file and gives the new file default permissions. I want the bitmap export to follow the same rules the raster output now follows: resolve the link, put the temporary file beside the real target, and carry the target's mode over before the rename. I need to check how the view's save path is built to see where that fits.

The test extends the existing export case. It copies the good bitmap to private.bmp, truncates it to 10 bytes so a stale file can be told apart, and restricts it to owner read and write. It then links link.bmp to it and saves through the link. It should pin down three things: link.bmp is still a symlink, the target's bytes equal the fresh export, and the target's permissions, masked with perms::all, are exactly owner read and write.